When a language is forced on the command line with /LANGFORCE (for example Japanese, Korean or Chinese Simplified) and the system lacks the font face that language's texts ask for, the wizard should not show squares or empty labels. It should fall back to the English texts so that the user can still read and finish the install. A language whose face is installed should keep its own texts. This needs an end-to-end check that covers both cases on whatever machine the tests run on.

The fallback is about what the wizard shows, so I want an end-to-end test that drives the real distribution. The test forces each of several languages with /LANGFORCE. It waits until the first screen is visible, which it detects by lblInstallPath being shown, reads lblMainTitle, and closes the form. With English the title is "Welcome to the install wizard for Wizard Product 2.0". For each case the run must not time out, must exit with 22 after the close, and must raise no message boxes.

The expected title depends on the machine. If the face is missing, the title must be the English one. If the face is present, it must be that language's own title. I have only written the Japanese and German titles down. For Korean and Chinese, when the face is present, I skip the case instead of guessing the text. German uses Arial, which is usually present, so it pins the "keeps its own texts" side. To make sure the test checks something wherever it runs, I count the cases that were actually checked and require more than zero. The face names go in as the font list names them, for example MS PGothic written in its full-width Japanese form, Gulim and SimSun in their native scripts. That way the check finds the face under the name the system's font list uses.

To decide the expectation, the test needs to ask whether the system has a face. SystemHasFace already exists as a private helper in the font-setup test file, built on EnumFontFamiliesExW with DEFAULT_CHARSET. I move it into the shared e2e helpers and declare it in their header, so both test files share one check. Whether the engine's own fallback uses the same lookup still needs a look, so that the test and the product agree on what "present" means.